Moving the cursor across the logger plot triggers a full re-render: the layout is redone and every curve is redrawn, even though only the read-out above the plot changes. That makes cursor tracking needlessly expensive. A cursor move should refresh just the read-out, and the resulting picture must still match a full repaint.

Today, in mouseMoveEvent, any change to m_session.readout sets m_dirty. ensureFrame then calls render(), which runs layoutAndRender and syncs the scroll bar. Inside the renderer, the changed readout makes the chrome key differ, so newChrome is true. The plot image is then refilled from the grid, and the curves are drawn again every time. None of the geometry or curve state has changed, though. I'll keep m_dirty for the cases that really need a full redraw. A separate read-out flag will make ensureFrame call m_renderer.render on the existing frame, passing an argument that says the curves can stay.

Skipping the curves is only correct if the grid under them is unchanged. The renderer therefore has to compare only the grid-relevant part of the key: size, loaded, unzoomed and the gridX labels. It also has to check that the plot image has the same size and an active painter. Otherwise it must redraw anyway. The test should move the cursor and capture the picture. It should then force repaintNow and check that the two images are identical.